Grid columns can only offer a fixed list of choices that is set when the grid is built, or free text. Some columns need choices that depend on the current data and are gathered when the cell is edited, while the user can still type any value. We want that, plus a shorter way to declare a column.

Today TGridColumn is a plain aggregate. It holds Field, Title, BoldTitle, Picks and Width, and Picks is a fixed vector fixed when the columns are declared. That works for a column like a boolean with "True" and "False". It does not work for a column whose valid entries come from other records, which can change while the editor is open. I'm adding a std::function member that returns the choices when the editor opens. The list stays editable, so typed values still go through. I'm choosing a callback over refilling Picks from outside, because a refill would mean every caller tracks when the data changes. A constructor with defaults lets the column definitions stay short, e.g. field, title, bold. The header probably needs <functional> if it is not already included.

The cell delegate in the grid model still has to check PickSource. I expect it to win over Picks when both are set, and an empty result should still leave a usable free-text editor. Tests should pin down three things: the source is called each time the editor opens, not once at construction; a typed value outside the list is accepted; and columns without a source keep their current Picks or free-text behaviour.